Over a long document, the content executor's memory grows with the page count. Two things drive it. Every page with its own resources adds its resolved colour spaces to a memo that is never emptied. Every page also adds its own text runs for simple fonts, even where nothing reads the page of such a run. The growth should stay bounded without changing the results that are read.

Today `color_space_memo_` keeps every resolved colour space for the whole run. Its keys name the page resources they were resolved under, so a page with resources of its own almost never hits entries from earlier pages. Those entries still pile up, one set per page. My plan is to remember which page resources the memo currently serves, in `memo_page_resources_`, and clear the whole memo from `execute_page` whenever the resources change. I clear all of it, not single entries, because entries point at one another. Pages that share resources keep their hits. A page that returns to resources seen before resolves them again, which gives the same values and only costs time.

Text runs have the same problem. `TextRunIndex` resets per page, so a font that does not keep bytes gets a new run for every page. For such a font, outside marked content with an MCID, only the bytes and the /ActualText presence are ever read. So I keep at most two page-less runs per font, one without and one with /ActualText, in a `std::array` of optional indices, and add each new run's occurrences into the matching one. This changes the expectation in the existing test, where f2's page becomes nullopt. A new test with pages {10, 11, 10} should show one merged page-less run, and MCID runs that still carry their pages.